Several test sources do not follow the project's formatting style. Lines run past the column limit, a template header sits on its own line, trailing comments are not aligned, some loops and conditions put their body on the same line, and there is a stray blank line after an include. Every later edit to these files picks up unrelated formatting noise, and any automated format check fails on them. I want the run-program tests and the neighbouring test files to be exactly what the project's formatter produces, with no change at all to what the tests do or check.

The run-program test file works, but it was written without the formatter. The `run` helper's parameter list, several calls to it with inline lambdas, long `EXPECT_EQ` messages, the `GTEST_SKIP` guard, and the `/bin/sh` argument list for the memory-limit test all run well past the column limit. The `FlowFile::add` template puts `template <class T>` on its own line. The locale and gateway case tables are packed unevenly. The trailing comments in the quiet-run test and the gateway cases are not aligned. Two loops keep their body on the same line as the `for` or `while`.

These are hand-edited lines that never went through the formatter, so the fix is to run the project's formatter over the file and keep what it gives. I could wrap only the longest lines by hand, but the output would not match the formatter, and the next automatic run would churn the same lines again. Taking the formatter's output exactly means one reformat now and quiet diffs afterwards. The same holds for the flow-file tests, the SQLite dataset tests and the editor tests, which have the same kinds of overlong lines, same-line `if`/`else` bodies, an unaligned palette table and a doubled blank line after the gtest include. I'll reformat them together so the whole test tree matches the style.

The real risk is in string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them back, so text such as the break-point flow body must come out byte for byte the same. I'll read each split to make sure no piece lost or gained a character at the cut, especially in the forged flow text with its `\r\n` runs, where a piece now ends in `"object "` and the next starts with `"IVREnd`. In the flow-file test there is a literal where `"\xD6\xD0"` is deliberately separated from `"ab"`. A hex escape keeps consuming hex digits, so `\xD0ab` would be read as one escape and the bytes would change. The formatter keeps that boundary and only moves the pieces onto separate lines, and I must check that it stays split.

Lambdas passed to `run` need a look as well. The formatter moves the lambda onto its own indented block, and in one call the trailing `true` for `keepInput` lands on its own line. I'll confirm that the argument order is unchanged, so that `keepInput` is still the fourth argument and the lambda the third. Loop bodies that move onto the next line, such as the `env.remove(name)` loop and the `catchesSignal` busy-wait, stay single statements under their `for` or `while`, so scoping does not change. In the editor test, the 33-entry palette table is only realigned into columns, and its order must stay the same because the test checks the palette order.

Nothing outside the test sources should change. No production code, build setup or test names are touched, and every assertion, case table entry and timeout keeps its value.

To check the result, the full suite should pass with the same set of tests. Running the formatter again in check mode over these files should report nothing to change. That second condition is what this work is for, and it will stop the drift from coming back.